When the application starts while the window manager is itself still starting, as at session login, the main window can end up never appearing on screen. The widget believes it is visible, but the window manager never maps it. The window should reliably appear even in this case, so users are not left with a running app that has no window and no obvious way to reach it.

FramedCentring already polls for a short settling period after the window is shown. On each poll, follow() calls followPlacement() to track the frame and re-centre. It never checks whether the window actually reached the screen. If a starting window manager drops the map request, window_.isVisible() stays true, handle->isExposed() stays false, and nothing recovers. The settling period ends and the window stays hidden.

The fix is to detect that state during settling, only on polled calls, and re-issue the show by doing hide() then show(). Calling show() alone on a widget that already counts as visible would probably do nothing. The check gives up when there is no window handle, when the widget is not visible, or when the window is already exposed. The number of re-shows is capped by reshowLimit, so a compositor that simply never exposes windows does not cause endless flicker. The threshold rises with each retry: it grows as (reshown_ + 1) seconds measured from sinceShown_. The header needs a reshown_ counter and the new declaration. It still needs a look whether reshown_ should be reset when the window is shown again deliberately. A test should simulate a window that stays unexposed and check that it is re-shown at most twice, at the expected elapsed times, and never when it is exposed.